The server player's send path reaches past the stream abstraction. It downcasts to the TCP stream, pulls out the raw socket, and toggles TCP_CORK itself around each send. That ties player code to Linux socket headers and only works for TCP. It also reads a whole file through a helper kept under the accounts code. Coalescing the small framed pieces of a packet into few segments should stay, but it should belong to the connection and stream layers.

Right now TServerPlayer::SendPending dynamic_casts stream_ to net::TcpStream. If the stream is open and either the outgoing batch or the output queue has data, it calls setsockopt with TCP_CORK on the raw fd before connection_.SendPending() and clears it afterwards. The framing offers at most 256 bytes per send, so corking is what keeps one packet from going out as many segments. The logic is correct in effect but sits at the wrong level. The player needs netinet and sys/socket includes, knows the fd, and has to guess from the connection's internals whether a flush is coming.

I want a virtual HoldSends(bool) on protocol::ByteStream that does nothing by default, and TcpStream overrides it to set or clear TCP_CORK (ignoring a closed fd). PacketConnection::SendPending already knows exactly when it is about to offer the queue. So after FlushBatch it returns kDone when the queue is empty and kError for a null stream. Otherwise it holds, runs the existing loop (moved into an OfferOutput helper), and releases. Release happens on every exit from the loop, including would-block and error, because the status is captured before unholding. This also drops the null-stream check out of the loop.

The player then just calls connection_.SendPending() and loses the socket includes. While here, ReadWholeFile moves to base/files.h, so HandleFileRequest calls base::ReadWholeFile and the accounts atomic_file include goes away; other callers probably need the same include swap. A test should use a fake ByteStream that records HoldSends calls. It should check that the stream is held before the first Send and released after the last, that an empty queue never touches it, and that a would-block exit still releases it.